The venue's order classes take their first fields by position and the rest by keyword, as in `Order('buy', 1, price=100)`. A stop also needs its trigger, which is given by keyword but cannot be left out. The shared value-class support knows only two shapes: every field positional, or every field keyword-only. Neither fits these classes. Their repr does not paste back as a valid call, and pickling cannot rebuild them.

Such classes should show the leading fields first, then only the keyword fields that matter. A required keyword should always be shown unless it is None. Pickling should round-trip them.

Today a value class declares `KEYWORD_ONLY`, and that single flag decides everything downstream. `value_repr` either lists every field positionally, or lists keyword fields that differ from the defaults held in `defaults`. `value_getnewargs_ex` likewise either returns the whole field tuple as positional args with an empty dict, or puts every field in kwargs. A class like the venue order, which wants side and quantity by position and price, tif and the like by keyword, falls between the two. Treated as positional, its repr lists every field positionally, which its constructor would not accept. Treated as keyword-only, the leading fields would come out as keywords, and its constructor takes those by position. Pickling fails in the same way.

I'll let such a class opt in by declaring how many leading fields are positional. I'll detect that with a `requires` check, the same way `has_defaults` detects its own constant. A second optional count says how many keyword fields right after the leading ones the constructor cannot do without, such as a stop's trigger. If that count is absent it is zero. This keeps every existing class on its current path: the mixed branch is an `if constexpr` placed ahead of the old code in both repr and pickle.

For the repr, the question is what "differs from the default" means here. A fixed table of defaults from a no-argument call cannot work, because the constructor refuses to run without the leading fields, or without a required trigger. Defaults could also depend on those fields. So I'll build a fresh instance through `C::make`. It gets the object's own leading fields as args and its required keywords as kwargs, and I read that instance's fields as the baseline. Optional keyword fields that compare equal to the baseline are dropped. Required keywords are always emitted unless they hold None. If a rich comparison raises, I'll clear the error and treat the field as different, because showing an extra field is better than failing the repr. I'll reuse the existing positional `value_repr` for the leading part, strip its closing parenthesis, and append the keywords. A flag tracks whether a comma is needed, so a class with zero leading fields still prints correctly.

Pickling does not need that minimality. `__getnewargs_ex__` will pass the leading slice as args and every remaining field as a keyword. That is always a valid call and avoids a second `make` round trip. It also means a pickled object never depends on defaults staying stable between versions.

Other parts move with this. The venue state gains the new order, stop, take-profit, trailing-stop, close-position, one-cancels-other and bracket types. Strategy returns are turned into placed intents with group roles, and hedge mode demands that reducing orders name their leg. Those belong to other files. Here I only need the generic machinery that those classes can declare against. Each class will have to set its counts correctly, and the two counts must not run past `FIELDS`. I'll check each class's declarations when I wire them up.

Tests should pin these down. `repr(Order('buy', 1, price=100))` must equal that text exactly and must eval back to an equal object. A field left at its default must be omitted, and one set to a non-default must appear. A stop's repr must show its trigger even when every optional field is default. A required field holding None must be hidden. `pickle.loads(pickle.dumps(x)) == x` must hold for each mixed class, including ones with non-default keywords. Existing positional and keyword-only classes must keep their current reprs.